The resonance fader law exists twice: once in the mode-computation code and again as a clamping wrapper in the playing code. That code also owns its own fader range constants. The fader-to-gain laws and the shared fader range should live in one place, so playing and any other callers agree on them.

Right now TPlaying::SetResonanceFader clamps to ResonanceFaderMin..ResonanceFaderMax, and ApplyResonance goes through ResonanceForFader. That function clamps again and then calls ResonanceFromFader. The two tests for those functions check the same three values. The mode header also carries MasterGainFromFader and StereoConstants, which have nothing to do with modes. I am moving the fader laws into engine/FaderLaws.h, with one range, FaderMin/FaderMax. The playing header includes it and drops its own constants and the wrapper.

The second clamp in ResonanceForFader adds nothing. resonanceFader_ only changes through SetResonanceFader, which already clamps. Its starting value probably comes from the new header, and I still need to confirm that it falls inside the range. So ApplyResonance can call ResonanceFromFader directly. The mouse test that checks the resonance at position 11 should compare against ResonanceFromFader. The old per-file fader, master-gain and stereo tests should move next to the new header. They keep the loop gains at 0, 10 and 200, the master gains around position 20, and the pan constants.